Non-player characters do not get their named effects registered. The effects an NPC's resource record links to, the fixed set of combat effects (which either point at a file through the game's effect defines or name their own file), and the loot-mark effect for lootable NPCs all need to be available on the character's effect manager, looked up by id and by name. They should be attached but not yet playing, so gameplay can fire them on demand. A linked effect whose file is missing should be skipped quietly and not break the others. Without this, hit, miss and loot visuals never appear.

The NPC test fixture builds each resource record with mesh rows linked through SfNpcResRow::kMeshLink, but no effect rows, so no test has ever checked what effects an NPC ends up with. I am giving the character a step that registers its named effects from three sources, and the fixture and a test have to describe that outcome closely enough to hold the implementation to it.

I give the goblin's record two effect links. The shared fixture adds SfNpcEffectRow rows keyed 1 and 2, each with a 16-bit effect id copied to kId and a file name written to kFile, linked with kEffectLink. Id 40 points to "hit.cfx", which exists, and id 41 points to "gone.cfx", which never gets written. The record's effects are registered under the name "%d_%s", so the test expects FindFxByName(u"40_hit.cfx") to return the same controller as FindEffect(40). Id 41 must be absent rather than cause a failure. A single broken link in the data should not cost the NPC its other effects, so the missing file is skipped instead of ending the whole registration.

The fixed table needs game-level data. Some entries take their file from the game's effect defines and others carry their own file name. So the test creates a QelGame, calls CreateExcelData, and loads a CBD image built with cbdw whose defines map ID_EF_YOU_MISS to miss.cfx and ID_EF_LOOT to loot.cfx. I then check three entries. Id 17 must resolve through the define to a controller that IsAttached and IsStopped. Attached but stopped is deliberate: starting the effects at registration would play every hit and miss visual at once, and registering them only when they fire would load files in the middle of combat. Id 18 must be absent because its define names no file. Id 32 must be present from the table's own file, which is probably magic_wand_pri_hit_cri.cfx; I write that file so the entry has something to load.

The loot-mark effect should exist only for loot objects. I run the same checks on two prototype tables, 0x0503 and 0x0509, and first assert that m_bLootObject matches the expectation, so a fixture mistake does not get mistaken for a registration bug. Then FindEffect on the loot-mark id must be non-null exactly when the NPC is a loot object. The loot id needs a name the test can reference, so it lives as a constant on the character class. SCOPED_TRACE(table) tells the two passes apart in any failure output.

For the files, each one is a minimal cfx::Effect with a single root node, written into the test folder, and that folder is added as a search directory on QelFxRscMgr. A QelFxManager has to exist for the controllers to be created. The new test includes CbdWriter, QelGameExcelData, QelEffectMgr and QelGame.

Two things need checking beyond this test. The effect rows and links are added in the shared fixture, so any other test that counts the goblin's links or walks its record may now see two extra entries and needs a look. Copying the id with memcpy assumes the row stores it little-endian, which probably matches how the rest of the records are read, but I should confirm that against the row readers. The test has to pin down the "%d_%s" naming, the skipped missing file, define-based and self-named fixed entries that are attached but stopped, the define with no file left out, and the loot mark tied to the loot flag.